Reloading the working copy decodes and copies every file line into its own string before the list view shows anything, which costs time and memory on large files. The list should show exactly the same lines and text, and settings should still apply in file order.

Today `Form1::reload` fills a `QStringList` through `loadWorkingCopy`, which splits the bytes with `forEachHostLine`, decodes each line with a `QStringDecoder` in `catalogue::fileCodePage`, and calls `applyHostLine` per line. The list then goes into a `QStringListModel` via `setStringList`. So every line exists twice, as raw bytes and as a decoded `QString`, even though the view only asks for the rows it paints. Instead I want the reader to hand back one holder that keeps the file's bytes plus line spans, with decoding done per line on request. The form's model should then wrap that holder and be moved in, not copied. That means replacing `QStringListModel` in the form, its header and the include. The model probably needs its own `rowCount` and `data` that decode a single row.

Edge cases: a failed or empty load must still leave the lines empty, so `reload` clears the list as before. Lines with mixed endings must be cut exactly as `forEachHostLine` cuts them. Decoding each line alone must still turn 0x80 into €. Tests should check that the held lines equal the line rule's output byte for byte and text for text. They should also check that reading the whole text gives the same setting events as applying the lines one by one.